Every browse list that has a select button gives it the fixed object name "SELECT". Some lists need a different name for that button, for example so that it does not clash with a button of the surrounding window or so that a form's own button name can be matched. The button's name should be settable per browse declaration, and existing lists should keep "SELECT" unchanged.

Right now buildBrowseControls creates the select button with makeBrowseButton only when declaration.select is not SelectButton::None, and it always passes the literal object name "SELECT". Other buttons, such as the insert, change and delete ones, already take a per-declaration suffix through buttonSuffix. The select button has no such hook, so any lookup by object name can only ever find "SELECT". I am adding a selectName string to BrowseDeclaration with "SELECT" as its default. That keeps every current declaration behaving exactly as it does now. I am not reusing buttonSuffix, because a suffix rule would also rename the select button in declarations that only wanted their action buttons changed.

In buildBrowseControls I pass declaration.selectName instead of the literal. The label stays "Select", and the None case still yields nullptr. Embedded lists hide and rename some of their own controls. Whether the select button takes part in that still needs a look. A test should check that a declaration with a custom selectName produces a button with that object name, that the default still yields "SELECT", and that SelectButton::None still creates no button.